The number prompt keeps asking until the answer is numeric, but it accepts any number. A rate such as a tax percentage can come back as 150 or -5. Such prompts should refuse values outside their allowed range. The user should be told which range is allowed, written in the German number style, and then asked again until a fitting number arrives.

Today askNumberAsksUntilNumeric pins down the existing behaviour. The prompt, titled "Eingabe", repeats only while the text does not parse as a number, so any parsed value is returned whatever its size. I want a sibling, askNumberWithin, that takes the same prompt text and common::NumberFormat plus a lower and upper bound. When a parsed value falls outside the bounds, it shows a refusal titled "Eingabe erforderlich!" and asks again. Building it on top of the numeric loop, rather than having each caller check the result afterwards, keeps the refusal wording in one place. Probably some callers, such as rate boxes, want the same message later. The message names the bounds through the format, so 0 and 100 read "0,00" and "100,00".

The test should answer 150, then -5, then "25,5". That checks both sides of the range and the German decimal comma, and the result should be 25.5. It should also pin the exact sequence of five prompts: input, refusal, input, refusal, input. Finally it should check the refusal's title and its joined text.